The seed inputs that the ZKT70 configuration fuzzer starts from can drift away from what the program actually writes, and nothing notices when they do. The seeds should stay identical to files the program saves, so the fuzzer begins from realistic configurations.

The test file already checks that saved ZKT70 configurations round-trip and that mutated files end cleanly. It has Save and SampleImage helpers, and it can build Image values. The corpus under KQ_FUZZ_CORPUS, in a zkt70_config folder, is probably maintained by hand, so a format change could leave the seeds stale. I want a test that compares each seed against what Save produces now. I'll use a shared helper, test::CheckFuzzSeeds from tests/support/FuzzSeeds.h, rather than comparing bytes inline here, because other fuzz targets probably need the same check.

I'll use three seeds. The sample image is the ordinary case. An image filled with 40 is named all-none, so 40 is probably the "none" value for each entry. A zero-initialised image is the other boundary. The test has to pin down that each named file exists and matches Save's output byte for byte. It also needs std::filesystem for building the path. Whether the corpus files themselves still need regenerating is something I have to look at.